The comments in TDiagram's RemoveDControl and Clear explain the scroll-range handling as history ("made closing a page … take n * n", "took n * n to clear", "as the removals one by one came to"). They should instead state the present rationale, so a reader learns why the code behaves as it does now without having to know an earlier state.

The code is already right. In RemoveDControl, the call to UpdateScrollRange is skipped while the owner is freeing its components, and Redraw still follows. In Clear, a RedrawLock lets the range be set once for the empty page when the lock opens. After that, UpdateScrollRange runs again, then ResetDiagramState and CancelInsertion. The weak part is the wording. "Made … take n * n" and "took n * n" read like a changelog. The closing comment in Clear is the worst: "as the removals one by one came to" justifies the second UpdateScrollRange by comparing it to a past path, not by saying what it guarantees.

I will reword the comments only and leave the logic alone. The cost becomes conditional: setting the range at each removal, over the controls left, would cost n * n for a page of n. The second call is described as making the range the one the empty page has, whichever way it was emptied. Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged, and a test comment elsewhere is being reworded in the same spirit.